golden and bisectd never return when the minimum lies at s = 0 inside the search interval, such as sphere along d = 1 on [-1, 1]. The same happens for an interval left of 0. Both should end with s within the tolerance of the true minimum, in finite time.

Both line searches stop when the interval's width falls below tol times |mid|. When the minimum sits at s = 0, mid shrinks with the interval, so that threshold keeps moving toward zero. Rounding eventually stops the interval from shrinking, and the loop then spins forever. The fix is for golden and bisectd to also end once an iteration no longer narrows the interval. I keep the relative test for ordinary minima rather than switching to an absolute floor, since an absolute floor would change results elsewhere. The header comment should state this second stopping rule.

The test runs both routines from x = 0 with d = 1 on [-1, 1] with tol 1e-3. Each output starts at -1 so that a search that never writes s cannot pass. The case must return at all, and both s1 and s2 must lie within 1e-3 of 0.